Almost every engine source file carries its own private round-up-to-a-multiple helper, under names like RoundUp, FeedRoundUp, WipeRoundUp and RingRoundUp, and they differ in how they treat a unit of 0 or 1. I want one shared rounding helper used everywhere, with the file digester's chunk sizing behaving exactly as it does today.

The digester keeps a file-local RoundUp that computes (value + unit - 1) / unit * unit with no guard on unit. It is called only from Run, to round the clamped chunk size up to unit, and unit is the larger of h.OffsetAlign() and kPage. So unit is never below 4096, and the missing guard never matters here. Elsewhere the same idea is written again and again: some copies return n when unit <= 1, one returns n when unit is not above 0, and others have no guard at all. That drift is the real problem. A copy added later could pick up the wrong edge-case rule without anyone noticing.

So I include engine/byte_units.h, delete the local RoundUp, and call RoundUpTo. I'm not adding a guard to this file's copy, because that would only keep the duplication alive. The shared helper is probably a template, since some callers pass int64_t and others size_t. Its handling of small units needs a check, because the wipe code used to return n for unit 0 and now relies on it. The reader file that already had a local RoundUpTo must lose it, or the names will clash. Tests should cover exact multiples, one-over values and unit 1, and check that the digester's chunk still comes out page-aligned and at least kPage.